The client decides whether a request is a FILE¦GET (whose successful reply is followed by the file's raw bytes) with private helpers that cannot be unit-tested, and those helpers do not match how the server reads the words. A first field with trailing blanks, as in "FILE |GET", is taken as FILE¦GET, though the server would not take it so. I want this check shared, covered by tests, and matching the server's rules for both text and block requests.

Today FirstLineUpper skips a leading "B¦…" line, trims and upper-cases the first line, and IsFileGet then trims every field it pulls out, including the first. The server, as I understand its rule, trims and upper-cases the line but only trims the second field. So a first field like "FILE " wrongly counts. There is also a quiet oddity in the block skip: when no '\n' exists, find returns npos, npos + 1 wraps to 0, and nothing is removed. Then the block header itself is read as the request line instead of being dropped.

I'll move the check next to MakeRequest and declare it in the request header, with a comment stating the matching rule. It will compare case-insensitively against "FILE" and "GET" directly instead of building an upper-cased copy. In the block case it will drop the whole request when there is no line end. It will take the first field untrimmed, because the line's own trim already covers the left side, and trim only the second field. The client then probably needs that header included where it tests requests. A test should pin the positives: mixed case, blanks around the line and around GET, a bare "FILE¦GET", and a block-wrapped request. It should also pin the negatives: PUT, "FILE " before the bar, "FILES", no bar at all, FILE¦GET in a later field, and FILE¦GET only on a second line inside a block.